The tag editor window tests re-check things that other tests already own: exact titles, genres and comments from the fixture, which cover file each item keeps after "apply to all", the bytes of a saved picture, and the light theme's palette. When the fixture or the editor state changes, several tests break at once for one cause, and it is hard to tell which test is responsible for what. The window tests should keep only what belongs to the window: wiring, labels, button states, dialogs and prompts. They should compare the window against the item's tag data, not against copied literals.

The opening test of the editor window asserts literal strings for the first item: "Morning Song", "3/12", "Folk". For the second item it asserts "Jazz" and "calm evening". It also checks that the cover pixmap is set, that lbl_Titles contains "Size:", and that lbl_Infos contains "44100 Hz". These values are fixture facts. Any change to the media fixture breaks this window test even when the window is fine. I want the test to show every box in kBoxNames and compare the whole list with what the item's tag record says. For the genre box that means currentText, for the comments box toPlainText, and for the rest the line edit's text. TextFields applied to TagRecordOfItem of mediaItem(0) gives that list, brought in through the shared tag test support header. One comparison then covers every box, and the window test no longer restates the record's contents. I keep the item index label, the file name, the image size label, the genre count against GenreNames, and the properties buttons. I fold each pair of Cmd_Properties(2)/(3) checks into a single QVERIFY.

The picture test does too much. It reads the stored cover up front and checks that item 2 ends up with identical bytes after apply-to-all. It checks that the image size returns to 64 x 64 and that the applied thumbnail lives under Paths().tempFolder. Which picture and texts each item keeps is the editor state's test, so I drop those assertions and rename the test to say what the window itself does. Clicking the cover opens the Open picture dialog. The size label and changed() react. Apply-to-all reaches item 2's album. The open button then starts in the previous picture's folder. I compare against m_dialogs.last() rather than pinning the dialog count at 2. I keep the final ReadFile check that the applied choice becomes item 2's thumbnail, and the check that no messages appeared.

In the Save As test, the "chosen but not applied picture, saved as BMP" section mostly proves picture-store behaviour. It also waits with QTRY_VERIFY on the save button, which is probably why QThreadPool and QSignalSpy were included. What the window owns is the overwrite prompt. So I set up the collision directly: I write "mine" to target + ".bmp", select filter 3, and click save. The test expects one "Confirm Save As|" message naming cover.bmp, the file still holding "mine" after "No", and the save button still enabled. This is simpler and does not depend on an async save finishing first.

The theme test loops over dark and light. The light branch only restates QApplication's palette, so I keep the dark case. There every box in kBoxNames must have base colour 0x161616 and white text. I rename the test to match.

In the read-only cover test, stepping to the next item and checking its title and the remove button repeats what the first test covers. I remove that step and keep the confirm click and the unchanged thumbnail.

Afterwards I need to confirm that nothing else in the file still uses QSignalSpy or QThreadPool before dropping those includes. The tests should pin down the window's own reactions: boxes matching the tag record, index and size labels, button enablement, dialog kind and folder, the overwrite prompt's text, and the dark palette.